The book's paint test still assumes the Twists button is the only control standing in the left page's bottom margin. The book is gaining a "record voice" button in that margin. The test should mask out both buttons, so it keeps checking that the pages show the book and its text underneath.

The test WindowShowsTheBookAroundAndThroughThePages compares the shown window to the book picture. For each page, it first paints the geometry of pbxShowTwists black, offset by the left page's top-left corner, and then compares. The book now also gets a record-voice part. SetSpeechSynth, SetMicrophone and ShowSpread show it, and FormResize places it. Its button, cmdRecordVoice, probably sits in the same bottom margin. Unless it is masked too, its pixels break the page comparison.

I keep the same masking approach and loop over both button names with a single QPainter. I look each one up as a QWidget, because pbxShowTwists is a TPaintBox and the record button probably is not. I also change the comment to say "buttons". The test then pins down that everything on the pages except these two buttons matches the drawn book. It still needs a look whether cmdRecordVoice is visible in this test's setup. Masking it is harmless either way.